The simulated target's request handling has become hard to follow and extend. Every request kind and every command word is answered from one large body of code, group and code values and notification kinds appear as bare numbers, and the current time has to be passed down through command execution and run starting. I want each request and each command word handled in its own clearly named place, with the protocol numbers named, and the code grouped by concern. Behaviour should stay the same, except that a request is answered only after time has been let pass up to its arrival time.

Today Target exposes Handle(request, nowMs) and Advance, and privately has ParseLine, FindSymbol, MemoryAt, IsCode, ChannelByHandle, Execute(command, nowMs), SetBreakpoint, StartRunning(nowMs), Stop, Notify and Log. The request side has no per-request structure in the class: whatever picks apart the header (the five zero bytes, count, group, code, id, parameters) and decides what to do lives inside Handle and Execute, probably as long switches. The time parameter is threaded from Handle into Execute and then into StartRunning only so a "go" can compute when it stops.

The root of the awkwardness is that time is a call argument rather than target state. If I keep a clock member, nowMs_, that Advance sets, then Handle can first let time pass up to nowMs and every handler below it reads the clock instead of taking a parameter. That is what lets Execute(command) and StartRunning() lose their time argument, and it gives the handlers a uniform signature. It also fixes the ordering: a scheduled stop or ending script due before the request's arrival time becomes visible before the request is answered, which I will write into the Handle comment.

With a uniform signature I can give each request its own member function taking a RequestMessage: a small struct holding a reference to the raw bytes, the count byte, and a pointer and length for the parameters from offset 9 on. Parsing the header once into that struct spares each handler from re-reading offsets. The handlers (OnPing, OnAttach, OnExecute, OnGo, the FDX ones and the rest) become entries in a dispatch keyed by group and code through the RequestHandler member-pointer type. Command words get the same treatment: RunDo, RunList, RunBreakSet, RunGo, RunEval and so on share the CommandHandler signature of split words plus the full command text, so the command language can dispatch from a table too. I prefer tables over the switch the code now suggests, because adding a request then means one handler plus one table entry. The two memory write requests share the WriteMemory helper, which takes a name for messages, and SymbolAddress covers the repeated "symbol with an address, or a number" lookup.

The bare numbers get names. The shared protocol header gains request codes per group and the notification kinds kNotifyStopped and kNotifyMessage; the server's check for whether the client wants message notifications should use kNotifyMessage instead of 1. The stop reasons in the kind 0 notification become kStopAtBreakpoint, kStopByBreak and kStopAfterReturn inside Target. Several codes share values across groups (ping, message line and register messages are all 0x00), so dispatch has to key on the group as well as the code.

Alongside the header I will split the implementation into program_file.cpp, target.cpp, requests.cpp and commands.cpp, and the header comments say which declarations live where. The build list needs the new files, and every caller of Execute or StartRunning must drop the time argument. RequestMessage holds a reference and a pointer into the request bytes, so it must not outlive the Handle call; handlers must not stash it.

Tests should pin down that replies stay byte-for-byte what they were for every group and code, including unknown codes, and for each command word. They should also cover the timing change: a request arriving after a running target's stop time sees the stopped state and the kind 0 notification first, and a script's state after its duration reads as ended. The stop reason values and the message notification gating should stay identical.